Drawing text onto an image-backed device context is slow. Every glyph mask goes through a per-pixel callback that reads the pixel, applies the raster op and writes it back, even for the common case of a plain copy pen on a 32-bit surface. Because most of a text mask is empty, nearly all of that work is wasted. I want text and other copy-pen masks on RGB32 surfaces to paint much faster, with pixel-identical output. Indexed surfaces and other raster ops must behave exactly as they do now. While in this area, drop helpers that nothing uses any more.

Today `PaintMaskWithColor` hands every set mask pixel to `ForEachMaskPixel` through a `std::function`. Each call then does `ReadPixel`, `ApplyRop2` and `WritePixel`. For an RGB32 surface and `R2_COPYPEN`, the result is just `QRgbOf(color)` stored into the scanline, since `WritePixel`'s non-indexed branch does exactly that store. So the read, the rop and the indirect call are overhead on a path that every text draw takes. `ForEachMaskPixel` also tests the alpha of each mask pixel one at a time, yet glyph masks are mostly clear.

I split the mask walk into two layers. `ForEachMaskRow` clips the mask rectangle against `EffectiveClip(dc)` and, for each row of each clip rectangle, hands back a pointer to the run of mask pixels, the image coordinates where the run lands (offset by `SurfaceOffset`), and the run length. `ForEachMaskPixel` becomes a template built on top of it and keeps the old per-pixel behaviour for every other case. Both move into an anonymous namespace. The header declaration goes away, along with its `std::function` signature, so I need to check that no other file calls it. The alpha test is pulled out into `IsSet`: alpha above 127.

The fast path in `PaintMaskWithColor` applies only when the surface exists, `rop2` is `R2_COPYPEN`, and the format is `Format_RGB32`. It writes runs with `StoreWhereSet`, which tests four mask pixels at once by or-ing them together. This is sound because alpha above 127 means the top bit of the alpha byte is set, and a bitwise or has that bit set exactly when one of its inputs does. Only when the group is non-empty does it check the four individually. A tail loop covers run lengths that are not a multiple of four, which I want a test to exercise. I considered special-casing inside `WritePixel` or `ApplyRop2` instead, but that would still pay for the per-pixel callback and the read. Indexed8 surfaces need the palette search anyway, so they stay on the generic path.

The palette search itself is duplicated between `NearestIn` and `WritePixel`. I factor it into `NearestIndex`, keeping the "first of equals" tie rule (strict less-than) and returning 0 for an empty palette. `NearestIn` still returns black when the palette is empty and still masks to 24 bits for non-indexed images. `WritePixel` still stores index 0 on an empty palette, as before.

With the text code now holding its own mask and font state, `ImageOfDC`, `OriginOfDC`, `CreateBitmapFrom` and `QFontOf` have no users as far as I can tell, so I delete them with their header declarations and the now-unneeded `<QFont>` include. Before deleting, I still need to grep the project for any remaining caller.

Tests should pin down several things. Text drawn with a copy pen on an RGB32 bitmap should match, pixel for pixel, what the generic path produces. Use masks whose visible widths are 1, 3, 4, 5 and larger, placed partly outside the clip and at a non-zero surface offset. A set pixel alone in each position of a group of four must be written. Fully clear groups must leave the surface untouched. A half-opaque alpha of 127 must not count as set, while 128 must. Indexed surfaces and non-copy raster ops such as XOR must give the same results as before, including nearest-palette ties resolving to the lower index.